Reading a file from disk in the preprocessor costs more than it should when the same file is included many times. Each read goes through a buffered C stream, which adds a stream object and its own buffer on top of the stack buffer the loop already copies through. I want each read of an included file to cost only its open, one size check, its reads and its close. Behaviour must stay the same: the same byte limit, the same failure result, and the same input-file bookkeeping.

ReadFileFromDisk opens the path with fopen in binary mode and calls fstat on its descriptor. For a regular file it records the device and inode through NoteInputFile and reserves content up to the smaller of the file size and limit + 1. It then loops fread into a 64 KiB stack buffer while content.size() is at most limit, and returns !ferror after fclose. The stream layer adds nothing here, because the loop already reads in large blocks into its own buffer. Each inclusion still pays for allocating and freeing a FILE and its internal buffer. Files included many times pay that over and over.

I'll switch to a raw descriptor. I'll use open with O_RDONLY | O_CLOEXEC, so the descriptor doesn't leak into child processes, and fstat the descriptor directly. I'll use read into the same stack buffer and close at the end. I'm not turning to mmap, even though the reserve-then-copy shape hints at it. The limit means a huge file should only be read a little past limit, and the content has to be an owned string anyway.

Some edge cases change with raw reads. read can fail with EINTR, which fread reported as a stream error. So I retry on EINTR and treat any other negative count as failure. A zero count is a clean end of file, and it sets ok to true. When the loop stops because the limit is passed, ok stays true, as it did before. The descriptor has to be closed on every path after a successful open. I need cerrno, fcntl.h and unistd.h.

Tests should pin down four things. An empty file reads as success. A file larger than the 64 KiB buffer is read in full. Reading stops once content exceeds limit. A missing path still returns false.